Seat decisions in the game are spread across special cases: a forced role, a human waiting loop, an optional strong player and the standard AI, each checked inline. Every seat should decide through one uniform interface, so that human, standard and strong play can be swapped per seat and stay easy to extend.

Right now ChooseRole runs a chain of cases. It takes a forced role if one is set. For a human it waits on table events until a role is chosen. Otherwise it asks a shared StrongPlayer kept by the game, or falls back to AIPickRole. The role button click is also guarded by game flags. I am moving this into per-seat deciders owned by qlGame, set through SetDecider, with the human's clicks passed on to its decider. The game no longer holds strong players, so frmMain has to own them itself.

I keep them in a vector of unique_ptr. The decider holds only a reference, so the players must outlive the game. Members are destroyed in reverse order, so I declare mStrongPlayers before mGame. That keeps the strong players alive until the deciders holding references to them are gone. A forward declaration of StrongPlayer is enough in the header. A test should play a full game with strong seats and then tear down the form cleanly. The simulation should do the same with its local vector.